When a list-type transform (strL, chrL, hexL) gets a reply from the device that is not in its configured set, it logs a warning every single time. A device polled four times a second that keeps sending the same out-of-set answer floods the log and buries everything else. The warning should appear once for a given unknown answer. It should appear again only when the answer changes, or when the device has meanwhile sent a valid answer. Every reply must still be passed on to listeners as it is today.

Today, as far as I can tell, TListTransform::replyData looks the reply up in the set given by the "list"/"set" attribute. When the lookup fails, it writes a warning to the vantor.transforms logging category and then emits replyValueReady either way. Nothing remembers that the same complaint was already made, so a steadily polled device repeats it on every cycle. The fix belongs in the transform itself. It needs a little state: the last reply it warned about, and whether a warning is currently armed. I still have to check that the chrL and hexL variants go through the same path or share a base, so one change covers all three.

I could rate-limit by time or cap the number of warnings. Both suppress real information, such as a new wrong answer arriving inside the window, and they make tests depend on timing. Remembering the last unknown value is deterministic. The rule is: warn when the reply differs from the last one warned about, stay silent while it repeats, and clear the memory as soon as a reply falls inside the set, so the next bad reply is told again even if it matches the earlier one. The emit of replyValueReady must stay unconditional. Only the log line is gated.

The empty reply needs care. If "nothing remembered" is stored as an empty QString, a repeated empty reply would look new every time, or the very first empty reply would be swallowed. So the armed state has to be separate from the stored value, either a flag or an optional. Another edge: a different unknown reply followed by the first one again has to warn on both changes, because I compare against the last warned value, not against a set of all seen values. For hexL, an unparsable reply like "Z" should go through the same gate as any other unknown answer.

I also need a way for the test to capture log output per category. It probably needs a small helper that installs a message handler and collects messages by category. I'll check whether the test environment already has one before adding it. The warning text should keep a stable form, the class name followed by: the reply "…", so the test can pull out the quoted reply.

The test should feed a sequence of replies into a factory-made transform and check two things. First, every reply is still announced, so the replyValueReady count equals the number of replies. Second, the list of warned replies, in order, matches what is expected. The cases are: a repeated value told once; a change told again and a change back told again; a value in the set re-arming the warning; a repeated empty reply; all-valid replies producing no warning; and chrL and hexL variants, so the behaviour holds across the transform kinds.